The GUI tests are hard to read because every expected text, table name and SQL snippet is wrapped in QStringLiteral(...). Short assertions spill over several lines, and multi-line INSERT statements carry extra nesting. The tenant list tests are one example; the property, search and tenant-form tests have the same problem. I want these test files rewritten in Qt 6's compact string-literal style, consistently and with no change in behaviour. Every test should still check exactly the same texts, counts and rows. The goal is to make the tests easier to review and extend.

Right now the tests build each QString argument with QStringLiteral. That covers tenant names passed to Entorno::inquilino, raw SQL given to ejecutar, and table names and WHERE clauses passed to Entorno::contar. It also covers window titles compared with QCOMPARE, the "%1 inquilinos" info label and grid cell texts such as " 600222333". The macro is correct, but it is wordy. The formatter then breaks calls like the Entorno::contar check on tblInmuebles filtered by "IdInq = ?" across two lines, and the INSERT into tblInquilinosCuentas ends up wrapped in an extra layer of parentheses. Nothing is functionally wrong here. The cost is readability.

My plan is to replace each QStringLiteral("x") with u"x"_s, Qt 6's user-defined literal. It produces the same compile-time QString, so the values under test do not change. I prefer it to relying on implicit const char* conversion, because the project may build with that conversion disabled, and it would also move encoding work to run time. QLatin1StringView would not fit either, since many literals contain non-ASCII characters or need a real QString to call .arg on. With u"..."_s, calls like u"Inquilino %1"_s.arg(i, 2, 10, QLatin1Char('0')) keep working as they are.

The multi-line SQL needs care. In the tblInquilinosFamiliares insert, only the first piece gets the u prefix and only the last piece gets _s. Adjacent literals concatenate before the suffix applies, and a prefixed literal can join unprefixed ones. So the whole statement becomes one char16_t literal with a single _s, and I should not suffix each piece. The same approach applies to the longer tblInmuebles insert in the property test.

Some things stay exactly as they are. Object names such as "lblInfo", "txtNom" and "cmdBorrar" are const char* lookups and are left alone. The lista("...") helper keeps its narrow-string argument. QLatin1Char('0') stays. Texts with accents or ñ, such as "Peña, Luis" or "Ana GARCÍA", depended on the source being read as UTF-8 under the macro too, so nothing new is at stake there.

For the _s operator to resolve, the Qt::Literals::StringLiterals namespace has to be in scope in every rewritten file. It is probably cleanest to put that in the shared test helper header that already provides Entorno and friends, but that still needs a look. The same rewrite goes into the sibling test files: the search test, the property list test and the tenant form test. In the search test's data function, the newRow chains with alternating string-literal lines are hard to read. A small local lambda taking const char* and converting with QString::fromUtf8 would make each row a single line. That leaves "eñe" and "GARCÍA" untouched, since neither goes through QString::fromUtf8.

No new behaviour needs testing. What matters is that every existing test still passes unchanged. That includes the expected lblInfo counts, the exact " " and "   " cell texts for empty fields, row positions after editing, and the delete cascade counts. Those counts are no remaining tenant with Ana's id, one family member, one account row and one property still pointing at her. If anything differs after the rewrite, a literal was altered by mistake. A careful look at the concatenated SQL strings is the main risk.